Cutting a range out of a clip leaves its fades wrong. When the cut removes only one end of a clip, the new edge keeps the fade that belonged to the old, now-removed edge instead of getting the short fade a split uses. Also, the fade on the untouched outer edge is kept at full length even when the remaining piece is shorter than that fade. After a cut, every edge the cut creates should get the default short fade. Each outer fade should be kept, but shortened where needed so it fits in what is left of its piece.

In `apply_one(op::ClipCut&&)` there are three cases besides deleting the whole clip. When both sides survive, the left piece is updated to end at `region.from_sec` with `FadeOutDuration{default_fade_duration}`, and the new right clip gets `default_fade_duration` as its fade-in and the original `fade_out_duration()`. The left piece's fade-in is left untouched. When only one side survives, the code sends a `ClipUpdate` with just `TrackRegion` and `SourceRegion`. So a left-only remainder keeps the original fade-out on the edge the cut just made, and a right-only remainder keeps the original fade-in. In none of the cases is an outer fade checked against the shortened length, so a 1.5 s fade-in can sit on a 1 s piece.

I want one rule for all cases. Each edge the cut makes gets `default_fade_duration`. Each outer fade becomes the smaller of its current value and the piece length minus `default_fade_duration`, floored at zero. Subtracting the default fade means the two fades on a piece never overlap, because the cut-edge fade is always present. I put this in a small local lambda that takes the fade and the piece's start and end, and I use it in both branches. In the one-sided case I build a vector of `ClipState` so I can add the two fade states next to the region states. I considered clamping only when the fade exceeds the full length, but that would still let it collide with the new short fade. When a piece is shorter than the default fade, the floor gives zero instead of a negative duration.

Tests should check the fade-out on the first part whenever a left piece remains, and the fade-in on the last part whenever a right piece remains, not only when both remain. Undo must still restore the clips exactly. One more case should pin the clamp: a 0–3 clip with fades 1.5 and 1.2, cut over 1–5. The fade-in should become 1.0 minus the default, and the fade-out should be the default.